The price import (BTX/ASCII input) keeps a temporary line log so that a run's prices can be taken out again. That log goes straight to the operating system for opening, writing, reading and removing files, apart from the rest of the program's file handling. Faults raised there for testing never reach it. When a log write fails, the error is dropped quietly and later records keep going to a log that is already broken, so a later removal of the run's prices can be incomplete. The user should be told once, and the log should stop there. Bare key codes should also give way to named keys.

Today the log functions in this file call open, write, read, close and unlink themselves. LogFlush has its own EINTR loop. On failure it clears Pending and returns DosErrorFromErrno(errno), or 101 for a zero-length write, but it leaves Fd open. The next LogPut therefore fills Pending again and writes to the same descriptor. LogCreate opens with O_TRUNC. LogReader::Next reads directly and treats a negative count as zero. DeleteImportedPrices opens the log read-only, then closes it and unlinks the path. ImportOneTitle unlinks the merge file the same way.

Other modules are moving onto the shared file layer, which now counts write steps and can inject a stop, a full disk or an I/O error. Because this file bypasses that layer, a fault test cannot reach the import log. I want every file operation here to go through it: OpenFileForWriting with WriteOpen::Scratch in LogCreate, WriteNext in LogFlush, OpenFileForReading and ReadNext for the reader, CloseFile everywhere, and RemoveFile for the log and the merge file. Then the raw includes and errno go away. The error codes should come back from those helpers already in DOS form, so no local translation is left.

The real behaviour change is in LogFlush. A log that has lost records is worse than no log, because DeleteImportedPrices would take out only part of the run. So on the first failed write I close the descriptor and show one kDiskError message about the temporary file. Its path is built from Config.TitlePath and kScratchFileName, which is probably the log's own name; that still needs a look. After CloseFile, Fd is negative and the early return in LogFlush makes every later flush a no-op, so the user hears of it only once. I do this inside LogFlush and not in each caller, because the log is flushed from several places. I still need to check the callers that act on its return value so they don't show a second message.

The destructor path is different. ImportLogFile::~ImportLogFile runs on the way out, where a dialog makes no sense. LogClose and LogFlush therefore take a quiet flag, defaulting to false, and the destructor passes true. A quiet failure still closes the descriptor. LogClose no longer resets Fd itself, so I rely on CloseFile taking the descriptor by reference, resetting it to -1 and ignoring an already closed one. LogReader's destructor and DeleteImportedPrices depend on the same thing; the file layer probably already works that way, but it needs confirming. In LogReader::Next, a failed ReadNext counts as zero bytes, which keeps the old meaning: an unreadable log reads as the end, returning ' '.

While touching the file I replace the bare key codes with the named constants. key::kEsc replaces 27 and key::kEnter replaces 13. scan::kF1 replaces 59 in the file-name prompt. In Shown, key::kCtrlG, kBackspace, kLineFeed and kEnter replace 7, 8, 10 and 13. This is a rename only, and every comparison keeps its sense, including the forced key = kEnter after a declined abort.

A test should inject a full disk or an I/O error at the step that flushes the log. It should check that exactly one message appears, that the descriptor is closed, and that further LogPut calls write nothing. A second case triggers the failure only when the ImportLogFile is destroyed, and expects no message. A stop fault during the log write should leave the program exited with the layer's stop code. A normal run should still create, read back and remove the log as before.